When the machine-wide holders file for an array, or a login lock directory, is unusable (a link, owned by another user, a FIFO), jobs fail with a vague "Failed to acquire the login lock" or "Failed to get login count" error. The error and the log should name the file or directory and say what is wrong with it.

A CCI logout should also be skipped when this machine cannot rule out that another installation holds the login. Ending a login under another job breaks that job, while leaving a login up harms no one.

Today `liveLoginHolders` logs at level 2 and returns 1, and `initialize` sets a generic `ZR_HDS_ERR_LOGIN` text. A failed `ZRHDSLock` gets the same kind of fixed message. The holders check forces count to 1 only when `othersHold` reports `kSome`, so an uncertain answer lets the last holder log out under someone else. I will compare against `kNone` instead, so any doubt keeps the login up.

For the file, I'll ask `ZRHDSMachineHolds::problemOf(serial)` first. If it reports a problem, a new `refuseHoldersFile` logs it at level 1 and sets the error pair. Notices from `MachineHolds` get routed to level-1 logging through a `NoticeScope`. Since `liveLoginHolders` now always sets the error pair on failure, callers must stop overwriting it. I'll change the one in `initialize`, but other callers still need a look.

For the lock, `failLoginLock` uses `lock.problem()` as the error text when it is not empty, and the generic text otherwise. Tests should cover a symlinked or foreign-owned holders file, a refused lock directory, and the "cannot tell" case leaving the count at 1.